Task names come out wrong when an executable's file name holds a backslash. The process walk already hands over a bare file name, but the task-name step still cuts at the last backslash as though a directory were there. A process whose file is named like "evil\report.exe" is then listed and counted as "report". Also, the task list fills only the id and name of each entry, so whatever the caller's array held in the window and title stays behind, and a caller printing the title can run past it. Each filled entry should carry nothing from before.

Today taskNameOf walks back from the end of its text to the last backslash, treats everything after it as the file name, and checks that part against kMaxTaskName. It then copies it into taskName and cuts at the last '.' that is not the first character. That made sense when the input was a full path. Now the platform's process walk gives it only the file name. The backslash search no longer takes off a directory. It takes off part of the name, so "evil\report.exe" becomes "report". A process named like that is then counted against the record for "report". The administration side already refuses names such as "tools\" and "\", so no real record can hold a backslash. Without the cut, such a process simply keeps a name no record matches.

The fix is to drop the directory search completely and treat the whole input as the name. I could keep a search for '/' or for both separators instead, but either one would change the name the platform reported, and the walk has already done that job. So the limit becomes a plain check: the length must not exceed kMaxTaskName. A 96-character name is kept, 97 is refused, and the extension counts toward the limit. The extension rule stays as it is, and its results follow from the raw text: "dir\" stays "dir\", and "old.d\report" becomes "old" because its last dot is the one after "old". I am renaming the parameter from exeText to fileName in the declaration, the definition, and the two visitors, addToSnapshot and addToList, so that the name matches what the text now is.

The second problem is in addToList. It writes processId and taskName and leaves window and windowTitle as the caller had them. If a caller reuses the array, or never clears it, it sees a stale window handle and a title that may have no terminator. I will set window to 0 and memset all of windowTitle to zero for each entry that gets kept. Entries past the count must stay untouched, and on failure the whole list stays untouched, as the header already promises. The header comment needs to say that filled entries carry window 0 and an empty title.

Other things to check: anything that still hands taskNameOf a full path would now get the directory in the name, so I need to look at every ProcessSource and confirm it passes only the file name. The fake processes in the tests must also use bare names.

The tests should pin these cases: names with a backslash kept whole, "dir\" unchanged, the dot-before-backslash case, the 96 and 97 boundaries both with and without an extension, and the existing extension cases. For the list, the fixture fills the array with 0x5a bytes. I will check that every filled entry has window 0 and a windowTitle that is all zeros across its full size, and that the entry after the count still holds 0x5a5a5a5a.